Under a steady stream of publishes, the NATS link's flusher flushes again as soon as each server round trip finishes. Every flush then carries only the few messages that arrived during the previous wait. Sustained publishing should batch into fewer, fuller flushes without adding noticeable latency, and a stop request must still end the wait promptly.

Today runFlusher waits for the server to confirm a flush. It then takes the lock again, records mFlushed = sent and goes straight back to its loop. If publishing continued during the round trip, the next flush starts right away with whatever piled up in that window. Round trips therefore follow one another back to back, each covering a small batch. I want the flusher to pause briefly once the flush is recorded, but only when mPublished shows new work, so that a stream of publishes gathers into the next flush.

I'll add a constant kGatherUs of 250 microseconds and wait on mFlushWanted for that long, using a predicate on mStopping so that shutdown cuts the pause short. The pause is small compared with the roughly one-millisecond buffer write the NATS client does anyway. An idle link skips the pause entirely. A test should check that a burst of publishes produces fewer flushes, and that stopping during the pause still returns promptly.